The frei0r deinterlace plug-in reports its parameters as raw stored numbers: the method reads back as 4, the search area as 16, the threshold as 48, the block distance as 8192. Hosts that keep frei0r doubles in 0..1 show these wrongly or clamp them, and when they send the default back, the plug-in no longer runs with its defaults. A fresh instance should report each default as a share of its slider range, and sending those values back should give the same output as the defaults. After a host sets a value, reading it back should return exactly that value. The number-to-field rule should be testable without creating an instance.

Today a fresh Instance returns {4, 16, 48, 8192, 0, 0, 0} from get(). After a set(), get() returns the field the plug-in stored after clamping and interpreting the number. So 0.8 on the method reads back as 4, and 1e12 on the search area reads back as 2147483647. The rule for turning a number into a field is sound. Values strictly between zero and one are shares of a range, and anything else is taken raw, because ffmpeg and MLT pass what the user typed. The read side is the problem. A host that holds parameters in [0, 1] reads 4 for the method, clamps it to 1, and sends 1 back, which the rule treats as raw method 1 rather than the default 4. The plug-in's advertised state is one a well-behaved host cannot reproduce.

I want two behaviours. When nothing has been set, getParam reports the default as a fraction of its range. That is 0.8 for method 4 of 0..5, 0.25 for the search area of 16, 48/255 for the detection threshold, and 0.125 for the block distance of 8192. The three remaining values are 0. These fractions must map back through the same rule to the same fields. I need to check this for each one: 0.8 rounds to 4, 0.25 gives 16, 48/255 gives 48, and 0.125 gives 8192. Once a host has set a number, getParam returns that number verbatim, so 7 reads back as 7 and 1e20 as 1e20, even though the fields hold the clamped values. That means the instance keeps the last host value for each index alongside the parsed options. It must not try to recompute a double from the field, because raw and fractional inputs collapse to the same field.

I'm pulling the conversion out into a free function in a small header, frei0r::SetParamField. It takes a DeinterlaceParameters pointer, an index and a double, and returns whether it accepted the value for a field. The plug-in's set path calls it, and tests can call it directly on a copy of kDefaultParameters. The alternative is to keep testing through get(), but get() will now echo the host's number and can no longer reveal the stored field. So the rule table has to move to a plain test that inspects the struct fields.

The edge cases include the ones the old test covered, and the table keeps them. Values at or above one are raw and are clamped to each field's bounds. Values 0.999 and 0.05 are fractions, giving 5 and 0 for the method. Values 2.6 and 2.4 round to 3 and 2. Infinities clamp to INT32 max on the search area and to 0 on the block distance. The flags use frei0r's rule, so 0.5 counts as on and 0.49 as off. NaN must return false and leave the struct alone. So must index 7, the region file, which is a string, and indexes 8 and -1. A memcmp against the defaults confirms nothing moved. On the instance, a NaN after setting 7 must still read 7, and getParam at -1 as well as at 8 must leave the caller's double untouched.

The behavioural test is the important one. A fresh instance and one that had its own reported defaults sent back must both match reference() run with kDefaultParameters on an interlaced clip. That proves the round trip holds at the level of pixels, not just numbers. Because the stored field types mix unsigned and signed, the expected values in the table become int64_t. The helper casts the unsigned thresholds through uint32_t so that 4294967295 compares cleanly.

While I'm in the test file, I'll tidy the pixel expressions in interlacedClip. The ternaries currently cast their arms separately, and two of them mix int and uint8_t arms. Doing the arithmetic in unsigned and casting once avoids conversion warnings and keeps the same values.